Several parts of the DOS layer each keep their own copy of the same small helpers: trimming blanks, taking the file part of a DOS name, joining a DOS directory and name, telling whether two host paths are the same file, and renaming without replacing an existing file. The copies have already drifted. The shell's rename allows a case-only rename of the same file, while the file service refuses it, and one trim also strips line breaks. I want one shared set of these helpers that every caller uses, with each file service keeping exactly its current behaviour.

In this file, `FilePart` cuts a name after its last backslash, slash or colon. `Trim` strips spaces and tabs from both ends and returns empty for an all-blank string. `RenameNoReplace` tries `renameat2` with `RENAME_NOREPLACE`. When the file system answers `EINVAL` or `ENOSYS`, it falls back to an `lstat` of the target, reports `EEXIST` if the target exists, and otherwise calls `rename`. Any other failure hands its errno back through the `error` pointer. The shell, the PIF reader, the window starter and the batch runner each keep near-identical copies of these helpers, so a fix to one copy never reaches the others.

I am moving them into one shared text module under `dos::` and pulling them in here with using-declarations, so every call site in this file stays as it is. The alternative is to leave one copy in each file and sync them by hand, but that is exactly how they drifted. The differences become explicit options on the shared helpers instead. Trim and TrimRight take a set of characters, so the PIF reader can trim spaces only and the batch runner can also strip `\r\n` on the right. The rename helper takes an optional error pointer and a `CaseRename` choice. The shell passes `nullptr` and `CaseRename::ALLOW`.

The main risk is the rename. This file calls `RenameNoReplace(from, to, &error)` with three arguments, so the shared default for the case option has to be the strict one. I still need to check that. It must refuse even when the target is the same file, set `EEXIST` on the fallback path, and pass other errnos through unchanged. Tests should cover:
- Trim on an empty string and on an all-blank string.
- `FilePart` on "C:NAME" and on a name with no separator.
- `RenameNoReplace` onto an existing name, with the error code.
- A case-only rename that succeeds only under `ALLOW`.